The block-reset helpers all take their scope as a read-only reference, yet every one of them writes to the database through it by deleting rows, resetting columns, or rewriting the spanning-tree row. This works only because the scope's database accessor is marked const while still handing back a mutable database. The signatures therefore promise that no state changes when state always changes, which misleads readers and weakens the compiler's checking. I want the scope's mutating operations and every reset function to say plainly that they modify state, with no change to what the resets actually do.

Right now `Scope` carries the simulator, a device number `dev` and an optional `interface`. Its `db()` is a const member that returns `Database&` taken from `sim.db`. `run` is also const: it executes the SQL for `dev` and narrows it to the interface when both `interface` and `column` are non-empty. Each reset function (`interface_state`, `interface_address`, `port_vlans`, `rip`, `ospf`, `stp`, `vstp` and the rest) takes `const Scope&`. The `BlockRows` table stores them as `void (*)(const Scope&)`.

The trouble is that every one of these functions has a side effect. They run UPDATE and DELETE statements, and `stp` reads and then rewrites its row. The const qualifier holds up only because `db()` returns a mutable reference from a const method. That works if `sim` is a reference member, which it probably is. So a `const Scope&` gives no real guarantee, and anyone reading a reset's signature would think it is a pure query. I want the type system to show what actually happens.

My plan is to drop const from `db()` and `run()` and change every reset to take `Scope&`. `device()` stays const because it only returns `sim.device.cur_devname` by const reference and mutates nothing. I considered a const overload of `db()` that returns `const Database&`. But `query_one` and `run` may not be callable on a const `Database`, and none of the resets needs read-only access through a const scope. A single non-const accessor is simpler and honest. Leaving the signatures alone and adding a comment would not give the compiler anything to check.

The function-pointer type in `BlockRows` has to change to `void (*)(Scope&)`. Otherwise `kBlockRows` will not compile: a function taking `Scope&` does not convert to a pointer that takes `const Scope&`. All 13 entries must match the new type. Because a function pointer's type must match exactly, any entry I miss will fail at compile time rather than misbehave later.

The main knock-on effect is at the call sites that build a `Scope` and call `reset`. A temporary or a const `Scope` will no longer bind to `Scope&`, so each caller needs a named, non-const object. I still need to look at where `kBlockRows` is consumed and where `Scope` is constructed, to confirm none of them passes a temporary or holds the scope as const. Inside the resets, `stp` calls `s.db().query_one(...)` and `ospf` uses `s.device()`. Both keep working with a non-const `Scope&`. `ospf` also erases from `links`, and I should check that this container is still reachable the same way.

This is meant to change the interface only, so the SQL text, the narrowing columns and the order of statements stay exactly as they are. A test should pin down that each block reset still leaves the temp tables in the same state. That means the `interface_details_temp` status and address resets, the deletions for routing, VLAN, policy and STP/VSTP data, and `stp` keeping its row with default settings. It should cover both a device-wide scope and an interface-narrowed one. If the project allows compile-time checks, a static assertion that `db()` cannot be called on a `const Scope` would stop the const qualifier from creeping back.